The emoji catalog and character palette tests have grown into many small cases that overlap. Each one builds the same catalog, preferences store, palette or French interface again, and the English-side search checks sit in two places. The suite is slower to read and to run than it needs to be. I want fewer, broader cases. Each should tell one clear story: English behaviour, French behaviour, the palette's recents and search, and keyboard access to the group buttons. The behaviour that matters must stay pinned down, and checks that only repeat one another can be dropped.

Today the file has one test for the catalog's shape and one for English search through `EmojiCatalog::search` and raw indexes. A long French test also ends with an English tail once its `FrenchInterface` scope closes. `RecentCharacters` has a test of its own. The palette side has a recents-and-search test, a group-button naming test, and a separate Tab-through-the-buttons test. Several of these repeat each other. The English tail of the French test holds English search checks apart from the English search test. The naming test and the Tab test both build a `CharacterPalette` and walk its `QToolButton` children.

I'll regroup by language and by surface. The first test covers the English catalog and search: more than 3000 entries, no "Component" group, the fully-qualified smiling face found and the bare one not, and a medium-toned waving hand that is found but not browsable. It also checks the multi-word, case-insensitive "Face GRINNING" search, leading matches first for "cat", blank input giving nothing, the English "red heart", and the checks that "coeur" and "pinata" find nothing while "piñata" does. I'll use the `textsFound` and `nameOf` helpers throughout, not indexes into `EmojiCatalog::all()`, so English and French read the same way. This folds in the English tail of the French test, so it no longer depends on leaving a scope.

The French test then holds a `FrenchInterface` for its whole body. I'll keep the name checks for the heart, the derived skin-tone name with its narrow no-break space, and the shaking face that falls back to English. For the finds I'll keep one case per rule: ligature folding ("CŒUR rouge"), the apostrophe and œil case, a keyword ("énervé boudeur"), words after a derived name's colon, and an English fallback ("rocket"). The plain "coeur", "etoile", "furieux", "Chat"-in-the-table and flag cases only repeat those rules, so I'll drop them. The leading "Chat" ordering check stays. The palette part, which shows and reads out "fusée" for "fusee", stays too.

The standalone `RecentCharacters` test moves into the end of the palette recents test, which already has a preferences store. That store already holds 🚀 and 🐱 at that point. Using capacity plus three catalog entries and then entry 5 again still leaves exactly `capacity` items: entry 5 first, entry `capacity + 2` second, and entry 5 once. Non-text stored elements are still dropped. The "cat face" search check in that test repeats the leading-match rule, so it goes. I'll accept losing the reload-from-a-fresh-instance equality, because the palette test already reads a fresh `RecentCharacters(preferences)`.

The naming and Tab tests become one, under `FrenchInterface`. While Tab walks the buttons, I'll record each reached button's accessible name and expect it to equal its tool tip. After the loop I'll expect the names to include the localized flags label and not the English "Flags". Because `reached.size()` is asserted to equal the number of direct-child buttons, checking the names only on the reached buttons still covers every group button. The Space-to-jump part stays as it is.

What the tests must still pin down: fully-qualified forms only, skin tones searchable but not browsable, every-word matching with leading matches first, French folding of accents and ligatures with an English fallback, recents ordered by recency, each once and capped at capacity, and group buttons reachable by Tab with names in the interface language. The same kind of consolidation is happening in the boxes and popup tests, so I'll keep the style consistent there.